Three problems make profiles fragile. When creating a new player fails to save its files, the game still acts as if the player exists and keeps trying to write it later, so the piglet vanishes on the next start. When a folder stands where a media or profile file should be, it is reported as "missing" rather than "damaged", which misleads the parent. Finally, names stored in the old code page are decoded without knowing which language the family chose, so they can come out garbled. Creation should succeed fully or not at all, and names should display correctly.

Today write_ini with a list of entries retries once. If that fails too, it always passes what it wrote to owe(), which writes it again later, then tells the parent and returns false. That is right for a coin earned, which must not be lost. It is wrong for a new profile. create_profile ignores both return values and sets player_name, player_id and the rest anyway. I want the caller to decide what happens to a failed write, so I add an IfUnsaved parameter that defaults to WriteLater, so existing calls keep their behaviour. owe() is skipped when the caller asks for Forget. tell_unsaved still runs, so the parent is told either way. create_profile then writes the results first and the roster second, both with Forget, and returns false before touching any core state if either write fails. If the first write fails, no roster entry exists, so there is no half-created player in the list.

note_unreadable decides "damaged" or "missing" with file_exists. That probably fails for a directory, so a folder at the file's path is reported as missing. I also check std::filesystem::exists on real_path with an error_code, so a failed check counts as missing instead of throwing. This matters for the new keep-aside path, which renames an unreadable profile file.

For the names, read_roots already works out the chosen language from the configuration and the desktop locale. I also store it in a global `language` so the players screen can hand it to stored_text_to_utf8. reset_shared_state has to clear it alongside language_root. Tests should check that a failed creation leaves no player chosen and nothing owed, and that a hand-edited level such as "2.5" is repaired to 2.